Two things in the script engine behave differently from classic VBScript. Calling a script procedure with more arguments than it has parameters should raise runtime error 450, "Wrong number of arguments or invalid property assignment", and a script should be able to trap it. Today that case fails in its own way. Also, `ReDim` of an array declared with a size (`Dim a(2)`) should be refused as a locked array, but today it succeeds. Pages that depend on these errors misbehave.

In INST_op_call, when argc exceeds procedure->parameters.size(), the call goes through fail(&CProcessor::clock_throw_toomanyarg), a special mode of its own rather than an ordinary runtime error. I want it to use raise(kWrongArgumentCount) so it is number 450 like any other error and On Error Resume Next can handle it. In redim, the only refusal is for an array that a For Each is walking (cLocks != 0). Nothing marks an array that was declared with bounds, so ReDim resizes it freely.

I plan to mark such arrays with FADF_FIXEDSIZE and have redim return kArrayLocked when that bit is set, next to the cLocks check. The bit has to come from the parser when written bounds produce a real array, and not when the bounds are refused or the array falls back to an empty one. It must also survive the per-frame and per-object copies of initial values. A plain SafeArrayCopy must clear it, though, because `b = a` gives a new array that can be resized. The BYREF exclusion stays as it is. Tests should show that ReDim of `Dim a(2)` fails while ReDim of `Dim a()` and of a copy succeeds, that extra arguments raise 450 and can be trapped, and that calls with an exact or smaller argument count still work.